Every start and every stop of an agent saves the engine state through the Net-SNMP library. The library syncs the persistent file to disk after each line it writes, so one save costs as many disk syncs as the file has lines. When a fleet of a thousand devices starts or stops together, these syncs queue up and slow everything down. The state should be saved with one disk sync per file. It must stay as crash-proof as today: after a crash there is either the old whole file or the new whole one. Nothing else about the saved state should change.

Today `VivoeMibServer::start` calls `snmp_store(agentName)` right after start-up so that a crash still counts the boot. `stop` calls `snmp_shutdown(agentName)`, which stores the state again on its own. In both cases the library renames the last file aside, writes the new one line by line with an `fsync` after each line, and then removes the renamed copy. Crash safety only needs one sync: the new file has to be on disk before the old copy goes. The per-line syncs are pure cost, and across a fleet they add up.

I can't change the library, and calling `snmp_store` leaves me no point between writing and cleaning up. So I'll do in my own code what it does: `snmp_save_persistent`, then the `SNMP_CALLBACK_STORE_DATA` callbacks, then `snmp_clean_persistent`. One explicit sync of the finished file goes just before the clean step. To silence the library's per-line syncs, I'll define `fsync` with C linkage in the program. It overrides the C library's symbol for the whole process, the Net-SNMP calls included. While a thread_local flag is set it returns 0; otherwise it makes the real system call through `syscall(SYS_fsync, ...)`. So outside a store it behaves as before. An `LD_PRELOAD` shim or disabling persistence would need changes to the deployment or would lose the crash guarantee.

To sync the file I have to find it. `SNMP_PERSISTENT_FILE` takes precedence. Otherwise I'll use the persistent directory plus `/`, `agentName` and `.conf`, which is probably what the library itself uses; I still need to check that against its path logic. If the open fails I just return, since there is nothing to sync. The store is skipped entirely when `DONT_PERSIST_STATE`, `DISABLE_PERSISTENT_SAVE` or `DISABLE_PERSISTENT_LOAD` is set, so it respects the same switches the library would.

For stop, `snmp_shutdown` would otherwise write a second time with all its syncs. So `stop` will call `storeEngineState()` and then a shutdown that first sets the save and load disable switches. Going by what `keepEngineStateIfWritable` notes, the library's lines look at the load switch. After the shutdown I restore both switches to their earlier values, so a later start behaves normally. The file needs `agent_config.h` for `agentName`, `fcntl.h` and `sys/syscall.h`. The header needs both declarations, and the start and stop call sites have to switch over.

A test should check several things. The file written by `storeEngineState` matches what `snmp_store` would write. No renamed-aside copy is left after the store. The file is synced once per store rather than once per line. Stopping does not rewrite the file a second time. Both switches come back to their earlier values. With any of the three persistence switches set, no file is touched. An `fsync` outside a store still reaches the disk.